Tests that check how the tools behave when files or folders cannot be read or written give wrong results when the suite runs as root, because root ignores permission bits. We can already run an external program as an unprivileged user, but not a piece of test code that runs inside the test process. Tests need a way to run such code as an ordinary user, so that permission checks on a scratch folder really take effect, and to skip cleanly when no such user is available.

Today this POSIX-only helper file offers unprivilegedPrefix for launching external commands as a lesser user, and shareProgram for copying a binary into a folder that "nobody" can reach. Both cover child programs. Nothing covers a lambda inside the test binary. When the suite runs as root, and it probably does in containers, any in-process check that expects EACCES passes or fails for the wrong reason.

I fork and let the child drop privileges before it runs the body, so the parent stays root and can clean up afterwards. If the process is not root the child runs the body as-is. As root, the child looks up "nobody" and lchowns the folder and everything under it, walking with the error_code overload so a failure ends the walk quietly. It then calls setgroups, setgid and setuid in that order, since setgid has to come before root is gone, and confirms that geteuid is no longer 0. Exit code 125 means "could not drop privileges" and the parent turns it into nullopt. A thrown exception becomes 126. Being killed by a signal returns -1. Any other status is passed back as it is. I flush stdout before _exit because _exit skips the stdio flush. I retry waitpid on EINTR. Doing library work after fork is only sound because the test process has one thread, and I note that in a comment.

One corner remains: a body that itself returns 125 will look like "cannot drop". The header needs <functional> and a declaration. A test should check that the body's return value comes back unchanged, that as root a file with mode 000 really cannot be opened inside the body, and that the nullopt case leads the test to skip.